The USB controller update tests check the packets sent to the mode switcher immediately after the update call returns. If the start-bootloader packet is delivered asynchronously, it may not have been recorded yet, and the tests fail intermittently. The tests should wait for the expected packet to arrive before checking it, so they pass reliably.

Two tests check what went to mSwitcher right after Update returns: StartsTheBootloaderAndProgramsEveryRow compares the packets against the single 'M','V',0x30,1,0 command, and NoBootloaderOrNoDevice checks that exactly one packet arrived. Both use TakePackets, which probably returns whatever has been recorded so far. If the fake switcher records the packet on another thread, the vector can still be empty at that point, and the assertion fails depending on timing. That looks like the cause of the flakiness.

I want a blocking read on the fake, WaitForPackets(n), that waits until n packets are present or a timeout passes, then returns them. I prefer that over a sleep or a polling loop in each test, like the one the first test already uses for the bootloader's exited flag. It keeps the exact-equality and size assertions meaningful: if fewer packets arrive, the wait times out and the comparison still fails. The fake switcher needs this method. It probably also needs a condition variable, or at least locked access, around its packet list, and the fake's implementation still needs a look. Other tests that call TakePackets right after an async action should probably be checked too.